The "Messaggi vocali" panel in the user settings window is shown but disabled. The window keeps the stored "tts" flag and "ttsnome" voice, but the user cannot turn voice messages on, pick a voice or hear one. The panel should work. The check box switches voice messages on and off, and the voice list and test button follow it. The list offers the voices of the machine's speech engine, and the button speaks a test text. When there is no engine, the voice is missing, no voice is chosen, or nothing can be heard, the panel says why. A stored voice this machine lacks must survive "OK".

Today `TfmUserAlone` builds `gbVoice` with `cbxTTS`, `cbTTS` and `sbTTS` and then disables the whole group. `readRow` sets the check box from `settings->speech` and adds the stored voice as the only combo item, so that "OK" writes it back unchanged. Nothing speaks, and the list never shows the voices the machine actually has. The tests reflect this: `userSettingsOK` asserts that `gbVoice` is not enabled. I now want the panel live.

The window needs a speech object, and tests need to control which engine it uses. Without that, a test's result depends on whatever the build machine has. So I give the constructor a third parameter, `speechEngine`, which defaults to empty and means the platform's default engine. Tests can then pass a name that matches no engine, here "nessuno", to force the case where there is no engine. The group box stays enabled. The check box drives a small `setVoiceEnabled` that opens or closes the list and the test button. I prefer this to toggling the whole group, because the check box itself must stay clickable.

The combo is filled from the engine's voice names. The stored voice is kept even when the engine lacks it, so "OK" does not silently drop a choice made on another machine. A state label under the row gives the reason voices cannot be chosen or tried: the engine is not initialised, or the stored voice is not found. It stays hidden when there is nothing to say. Clicking the test button with no engine, with the stored voice missing, or with no voice chosen, shows a message box. Otherwise it speaks in the background. If speaking later fails, for example because there is no audio output device, the speech object's `SpeakFailed` signal writes its error into the same label. I route it there so that a test without a sound card can still see the failure.

The edge cases I want covered are these. With no engine, the stored voice is shown and kept, and no engine voice is listed. With an engine and one of its own voices, the list offers the engine's voices, the label is empty and the button speaks. With an engine but a missing stored voice, the label and the test message both say the voice was not found. With an engine and no stored voice, the label is empty but the test button complains that nothing is selected. On a machine with no engine voices at all, the engine cases cannot run and should be skipped rather than failed.

In `userSettingsOK` the assertion that `gbVoice` is disabled becomes "enabled". The test also checks that `cbxTTS` is unchecked and that the list and button are closed for that user. The tooltip check stays as it is.

A data-driven `userSettingsVoice` test writes `tts` = "S" and a stored voice into the local settings file, then opens the window with the chosen engine. It checks the checkbox state, the current voice, the list contents, and the label text and visibility. It clicks the test button, expecting the message box where one applies. Without an output device it waits for the label to show the no-output message. It toggles the check box, chooses an engine voice where there is an engine, and presses OK. Then it verifies the file holds "S" and the chosen voice, and that a fresh window reads that voice back.